While the kiosk runs an external browser, the browser cannot hand back an address of a protocol the kiosk keeps from it. The kiosk's D-Bus request topic answers nothing, so such links go nowhere. The WWW_OpenURL request should pass the address to the kiosk's browser loop, which handles it like one requested from the page, and acknowledge it.

Today KioskDbusService::Request ignores its arguments and returns an empty string, so every request topic goes unanswered. An external browser that meets a protocol the kiosk keeps from it calls back with the WWW_OpenURL topic. Its item is a quoted URL, and for now the kiosk drops it. I want Request to recognise that topic only while controller_.browser_kind() is BrowserKind::kExternal, and only once a handler is set. It should log the raw item when config().debug is on, pull the URL out with QuotedItemURL, pass a non-empty URL on, and answer "1". Every other case still answers an empty string. An item that yields an empty URL still gets "1" but nothing is queued, which seems acceptable.

I keep the service free of the browser loop. It exposes a std::function called open_url, and KioskParts wires it to loop_.QueueProtocolRequest. That way the address is handled on a later pass, not inside the D-Bus call. The header comment needs an update. Tests should cover these cases: the wrong topic, the embedded browser, and no handler all give an empty string; a good item queues the URL and returns "1"; a malformed item returns "1" but queues nothing.